The loopback test server makes the suite flaky on a busy machine. Tests that check that cancelling or closing does not wait for a slow answer do so with wall-clock limits, which fail when the machine is loaded. The server can also take longer than the harness allows to start, and its lifetime is short enough that it may stop while a slow suite still needs it. It is also started through whatever `python3` is first on PATH. Tests need a timing-free way to tell whether the server has begun answering a request, plus more generous start-up and lifetime limits.

Today `LoopbackServer` starts the script with `posix_spawnp` and the bare name "python3", so it depends on PATH and may pick an interpreter other than the one the build found. It gives the server a default lifetime of 120 seconds and waits 30 seconds in `ReadPorts` for the ports file. The only record a test can read is `Requests()`, the requests the server has received. So a test that wants to show a worker or dialog did not wait for a delayed reply can only measure how long the close took and compare it with two seconds. That works on an idle machine and fails on a loaded one, when the check itself is slow.

What the tests really mean is "the client finished before the server started its reply". I want the server to say that directly. It should log each request line once a response's delay is over and before the first byte goes out. The harness then reads that log. Each line has a leading field before the first space, probably a timestamp, which I drop so the entries compare equal to plain request lines like "GET /one HTTP/1.1". A test records how many answers there were before, triggers the slow route, cancels, and checks that the count has not changed. A request that shows up in `Requests()` but not in the answers got no reply. I considered raising the two-second bound, but that only moves the flake. With a fact to check instead of a clock, I can also lengthen the delays in those tests without making them slower when they pass.

The other limits move for the same reason. `ReadPorts` gets 90 seconds, and its error text changes to match, because python3 and openssl start slowly under load. The default lifetime becomes 900 seconds. It only ends a server left behind by a hung test, since the server ends with the process anyway, so the tests that passed 60 can use the default. For the interpreter I spawn an explicit `LOOPBACK_SERVER_PYTHON` with `posix_spawn`, which needs a full path, so the build has to define it. The failure message still says python3, which is fine. The script itself still needs a look: it must write answers.log in its directory at the right moment.

The tests should pin this down. After two plain GETs, the answers log holds exactly those two request lines in order. A request whose route has a long delay shows up in `Requests()` but not in the answers. The lifetime test should loop against a deadline rather than a fixed count of tries. The cancel and close tests in the update worker, About dialog and main window then compare answer counts instead of elapsed time.